Receiving large ZMODEM data subpackets spends too much time in the frame reader's plain-data path. It scans every byte on its own to find the next byte that needs decoding, which is DLE, XON, XOFF, or their high-bit variants. Long stretches of ordinary payload should be copied into the buffer at much higher throughput on x86 machines that support it. The decoded output must stay exactly the same, and builds for targets without that support must keep compiling and working as they do today.

Right now `FrameReader::fastCopyData` takes a pointer to the current position. It caps the run at `limit`, which is the smaller of the remaining input and the free space in `buffer_`. It then steps `n` forward one byte at a time until it reaches `limit` or a byte whose `kEndsRun` entry is true, and memcpys that prefix. The table marks `kDle`, and any byte whose low seven bits equal `kXon` or `kXoff`. Over long clean payloads that per-byte loop is the bottleneck.

I plan to add a helper that, under `__SSE2__`, looks at 16-byte blocks and returns how many leading bytes need no decoding. It ANDs each block with 0x7F and compares against XON and XOFF, which catches the high-bit forms in the same compare. DLE is compared against the unmasked block, because the table treats only `kDle` itself as special. It then takes a movemask and, if any bit is set, returns the block offset plus `__builtin_ctz` of the mask. This pins down the first special byte in that block. `fastCopyData` starts `n` from this value instead of zero and keeps the existing byte loop. That way the helper only needs to stop somewhere at or before the first special byte, and the scalar loop finishes the tail shorter than 16 bytes. On a match the scalar loop sees `kEndsRun` true and stops at once. Without SSE2 the helper returns 0 and behaviour is unchanged. This is simpler than adding a separate SIMD copy path or changing the table.

Edge cases: the loop only loads while `n + 16 <= limit`, so it never reads past the input or beyond what the buffer can take. If `limit` is under 16, nothing changes. Tests should compare output against the scalar behaviour for special bytes at every offset within and across block boundaries. They should cover 0x91 and 0x93 as well as 0x11 and 0x13, include runs of exactly 16 bytes and limits just above and below multiples of 16, and include the case where buffer space rather than input length sets `limit`.